The websocket client answers every server ping with an empty pong and drops the ping's data. A server that checks that a pong carries its ping's payload ends the session. When the server starts the closing handshake, the client reports the close but never sends a close frame back. Pongs should echo the ping's payload, masked like every client frame. A ping too long for a control frame should still get the empty pong it gets today. A server's close should be answered with one close frame carrying the server's status, or 1000 when it gave none. Nothing may go on the wire after a close frame.

Today `ProcessFrames` prints "recv server's keepalive..." for a ping and calls the empty `SendPong()`, so the payload is lost. `HandleCloseFrame` parses the text after the two status bytes as JSON. If it finds a `msg` and an integer `code`, it calls `CloseWith(code, text)`; otherwise it calls `CloseWith(kWsCloseWithoutJson, frame.payload_)`. The stream ends without any close frame from us. `QueueFrame` refuses frames only once the socket is `PS_CLOSED`, so nothing marks a close as final.

For pongs I am adding a `SendPong` overload that takes the payload and sends it as a masked control frame. A payload longer than `kMaxControlPayload` is the server's fault and cannot go in a control frame. For that case I fall back to the empty pong, which still shows the client is alive. Control frames already slip between waiting data frames, so the ordering logic stays as it is.

For the close I want a `SendClose(status)` that queues a masked close frame and sets a `close_sent_` flag. `QueueFrame` then refuses everything afterwards: texts, pings, pongs and a second close. To encode the close without going through the generic path, I am splitting the encoding out of `SendFrame` into `EncodeFrame`. `SendFrame` then just encodes and queues.

`HandleCloseFrame` takes the status from the first two bytes, or uses `kCloseNormal` when the payload is shorter. It drops the waiting frames, sends the close, and then reports with `CloseWith` as before. I considered queuing the answer behind whatever is waiting, as an owner-initiated close does. But data sent after the server's close is never read, and it would delay the answer indefinitely behind a stalled peer. So dropping what waits is the better choice. Whatever the socket has already taken still goes out. The peer may therefore see a truncated text, but never a frame written after the close.

An owner-initiated close is different. It goes behind every frame already accepted, and it returns false while it has not left yet. If the client lives on, it leaves last once the peer reads again.

The reported code must stay independent of the wire status. A status of 4000 with JSON code 8002 reports 8002. A status of 8002 with no JSON reports the raw payload with the no-JSON code, which the tests see as -104. A payload of one byte or none answers with 1000.

The tests need several checks:
- The ping test becomes a table: empty, one byte, four bytes including a zero, a sentence, 125 bytes, and 126 bytes.
- Each pong has b0 0x8A, b1 equal to 0x80 OR the pong length, a four-byte key, the expected payload, and the keepalive line exactly once on stdout. No close is recorded.
- The `ClosePayload` helper takes a status so the close table can cover 4000 and 8002.
- Each close case checks that exactly one written frame is 0x88 0x82 with a four-byte key and the server's status, or 1000. The peer should have received exactly the request plus eight bytes.
- A backed-up socket test covers the owner's close behind texts and a pong. It checks every later send is refused, the close is the last frame, and not a byte follows it.
- Another test has a server close arrive behind a backed-up socket. It checks the client reaches `PS_CLOSED` with nothing waiting, and the peer sees fewer whole texts than were sent.

Connection-level tests against a strict server, both plain and TLS, probably need adjusting as well.